The cash-journal window classes (the journal window, its entry dialog, and the search dialog) currently live in the global namespace, while the rest of the cash-journal code, such as openMonth and SettlementMonth, sits under cashbook. The window classes should belong to the same namespace so the module reads as one unit and global names stay uncluttered. The benchmark and UI tests must keep building and behaving the same.

Today the benchmark refers to TForm_xjrjz and TForm_xjrjz_edit unqualified. It does so in paintFirstScreen, in the operation that opens a month and shows the window, and in the onModal handler that static_casts the dialog and scripts an entry. All of that works only because the forms are global. Once the form classes move into cashbook, every use outside that namespace has to name them as cashbook::TForm_xjrjz and cashbook::TForm_xjrjz_edit. That covers the benchmark, the test harness's Journal struct, which holds the window, types the edit lambdas and registers onModal for TForm_xjrjz_edit, and the test that registers onModal for TForm_xjrjz_cx.

I qualify each use explicitly rather than adding using-declarations at the top of these files. A using-declaration would hide which module a form comes from and partly undo the point of the move. Only type names change here. The calls, such as bitbtn_addClick, DBEdit_pzh and openMonth, stay as they are, so behaviour should not change. I still need to check the other places that include the form headers, the moc-generated code and any forward declarations, because those probably need the namespace too. There is nothing new for a test to pin down. The existing journal UI tests and the benchmark should simply compile and pass unchanged, and that is the check that the rename is complete.